Functions across the backup code carry a "Throw" suffix on their names (copyItemThrow, decryptFileThrow, encryptFileThrow, readMbdbThrow and others). Errors are reported by exception throughout, so the suffix tells a reader nothing and clutters every call. Drop it so the names say only what the functions do.

Today the BackupManifest header declares copyItemThrow, decryptFileThrow, encryptFileThrow and the private requireManifestKeyThrow. The ContentCipher namespace has decryptFileThrow, copyFileThrow and encryptFileThrow, plus the internal helpers openSourceThrow and openDestinationThrow. Calls reach out to MBDBParser's readMbdbThrow, readManifestDbThrow, writeMbdbThrow and writeManifestDbThrow, BackupFileOps' copyDatabaseThrow and replaceFileThrow, and StagedFile::commitThrow. All of them report failure by throwing std::runtime_error, so the suffix marks nothing. I rename each one to its bare name and change none of its behaviour. Keeping the suffix only where a non-throwing twin exists is the other choice, but no such twins are declared here.

The rename has to reach every declaration, definition and caller in one go, or the build breaks. That includes other callers, tests among them, which still need a grep. Error text matters too. ContentCipher's header comment names "BackupManifest::encryptFileThrow: encrypt failed", so that message should follow the new name, along with any test that matches on it. A test should pin the message strings, since those are all a user sees change.